The layout cache reuses a row's height from the last frame when the row's own fingerprint has not changed. The current tests only cover a changed text, a visible text changed and a new window width. Nothing checks a change that reaches a row from an ancestor, such as a larger inherited text size. Nothing checks trees beyond the one timeline shape either. A reused frame must end with exactly the boxes that a layout built from nothing gives, with no NaN sizes. This has to hold for inherited style changes and for arbitrary nesting, sizing and flex settings.

Today the reuse test builds a timeline: a root flex column holding a scrolling list of rows. It draws the tree once, changes the width or one row's text, and draws again. It then compares every row and text box against a fresh `ui::Scene` that draws the same tree once. The companion test checks that unchanged rows outside the view are marked `deferred`, meaning their height was reused and their insides were not laid out. This is the behaviour I trust least. A row's fingerprint covers the row's own properties. Anything the row inherits, like a text size set on the root, can change while the fingerprint stays identical.

First I need the inherited case as an explicit table entry. I am giving `timeline` a `text_size` parameter, defaulting to 16, and setting it on the root div, not on the rows. The comment there says why: the rows' own fingerprints do not change with it. `Case` gets a `text_size` field with the same default, so the existing four entries keep their meaning. The new entry keeps width 400 and no changed row, and sets the size to 24. Both the reused scene and the fresh scene draw `timeline(texts, c.text_size)`, so `expect_same` compares like with like. If reuse keys only on the row's fingerprint, this case should catch a stale height. Any fix probably has to fold inherited text style into what decides reuse.

Hand-written cases only pin the shapes I think of. The other layout fixes landing alongside this touch several areas: fractions of automatic heights, a flex base size never below the padding, shrink weighted by inner base sizes, and min width clamping. All of these interact with reused heights. So I also want a randomized check. A small linear congruential generator keeps it deterministic per seed, with no library dependency. The generator builds trees from the builder's subset: text leaves with mixed Latin and CJK of random length, and divs with a random direction. Each div may get pixel or fractional width and height, padding and margin from a small set, and optional `flex_1`, `flex_shrink_0`, `flex_basis`, `min_w`, `max_w_frac`, `min_h_0`, `items_center`, `text_size(24)` and `gap`. Every node gets an id `n<counter>`, so both scenes can be looked up node by node.

A few edge cases matter here. The tree lambda must reseed the generator every time, so the two draws to the reused scene and the one to the fresh scene see identical trees. I count nodes with a separate generator pass using the same seed rather than guessing. I wrap the random subtree in a full-size flex column so fractional sizes have something definite to resolve against. Depth is capped at 5, with a one-in-five early leaf and up to three children, to keep 300 seeds cheap. Drawing the same tree twice is the pure "nothing changed" path. In that path every row is a reuse candidate, which is exactly what has to equal a layout from nothing.

The assertions use `ASSERT_TRUE` that both scenes find each id, because a missing node is a structural bug and comparing further makes no sense. Bounds use `EXPECT_EQ`, with a message printing both origins and sizes, so a failing seed is readable without a debugger. `SCOPED_TRACE(seed)` makes any failure reproducible. I also check that width and height are not NaN. Fraction-of-automatic and min/max clamping paths could plausibly produce NaN, and NaN compares unequal even to itself, which would make the equality message confusing. That needs `<cmath>` for `std::isnan`.

Nothing else in this file has to change. The deferred-rows test still holds as written. If seeds fail, the fix belongs in the layout and reuse code, not in the test.